The folder batch (the chosen folder, its clips, their metadata marks and the scan) lives inside the content view today, and QML cannot reach it as its own object. Folder state should be owned by one object that depends only on load status, not on the whole view or the clip loader. It should also be exposed to QML, so that the view stops being the place where everything goes.

Right now ClipSources creates the ClipLoader first and passes it, together with the whole ContentView, into FolderBatch. FolderBatch writes the folder URL, clip list and statuses back through view setters. ClipSources then listens to ContentView signals such as folderClipsChanged and selectedFolderURLChanged. So the view holds the folder's data, and FolderBatch depends on the loader it feeds. I want to reverse that. FolderBatch should hold the folder state, take only the LoadStatus from view.load(), and own the related signals. The loader, TripList and TripPlayback then take the batch as a dependency. That reverses construction order, so batch_ has to be declared before loader_ in the header. Members initialise in declaration order, and keeping the old order would hand ClipLoader a reference to an unconstructed batch. Destruction also reverses, so the loader goes first while the batch it references is still alive.

FolderBatch.h now needs to be a full include rather than a forward declaration, because the new Q_PROPERTY of type FolderBatch* and its inline getter need the complete type for moc. The connects in the ClipSources constructor move from ContentView signals to FolderBatch and LoadStatus signals. A test should pin down that loading a folder refreshes the visible list through the batch's signals. It should also check that the batch property is non-null and stays the same object across folder changes.